In the scale-mark dialog, the words above the trackbar and the numbers below it are centred on their ticks. At the two end positions, the text runs past the edge of its row and gets clipped. Every label, including the first and last, should show whole within the row it stands in while still sitting over or under its tick.

Right now the scale is a vertical layout of three things at equal width: a TickScale row of words, the trackbar, and a TickScale row of numbers. Each label is centred on its tick position. The first and last ticks sit almost at the trackbar's edges, so half of each end label falls outside its row, which cuts it off. The existing test only checks that a word's width meets its size hint. That check passes even when the label's geometry runs past its parent.

I'd rather narrow the trackbar than shift the end labels inward, because shifting them would pull them off their ticks and break the centring checks. I'll keep references to both TickScale rows and expose each row's widest text through a const accessor. Then I'll set the trackbar's layout margin on both sides to half the larger of the two widths. The trackbar goes into its own horizontal layout inside the scale. The rows keep the full width, so the end texts fit. The test should check, for both numbers and words, that each label fits its size hint and that its geometry lies within its parent's rect.